Samples kept within the same second are listed, and therefore pruned, in the order of their SHA-256 digests rather than the order they were actually kept. On a busy folder, pruning can then throw out a newer sample before an older one. Listing should follow the true keep order down to the sub-second timestamp, with digests breaking ties only when the times are fully equal.

SampleStore::list stats each file and records only st_mtim.tv_sec as kept_at. It then sorts by kept_at and falls back to the digest when two samples share a second. The filesystem already stores nanoseconds, so the cause is simply that we throw them away. I want to carry tv_nsec alongside the seconds in KeptSample and sort on the triple of seconds, nanoseconds and digest, using std::tie. I prefer a separate field over folding everything into one nanosecond count, because kept_at is documented as seconds since 1970 and probably has readers that expect seconds. The digest stays as the last tiebreaker, so the order remains total and deterministic when the mtimes are fully equal, for example on a filesystem with coarse timestamps.

In the test, set_mtime needs an optional nanoseconds argument that defaults to zero, so existing callers keep whole seconds. The prune test should keep two extra samples in the same second and give them nanoseconds that oppose their digest order. It picks the larger digest for the earlier nanosecond and checks that it lists first. With five samples, those two should sit at positions 1 and 2, after the oldest one. The test should then remove both files, so the original expectations of three samples and the prune behaviour still hold unchanged.